When the application runs as root, creating the HTML view starts the web engine, whose sandbox refuses to run for root and takes the whole process down. The program should keep working in that case by showing pages in the plain text view, and note this in the debug log. Anyone who has deliberately turned the engine's sandbox off should still get the full web view.

Today TFrameWeb::creerVue picks the plain NavigateurTexte view only when the options ask for VueHTMLSimple. Otherwise it builds the web engine view. Run by root with the sandbox on, that engine refuses to start and kills the process, and the try block around the creation cannot catch that. The text browser already shows the same pages, so the fix is to choose it before the engine is ever touched. I check geteuid() against 0, which needs unistd.h. I keep the engine when QTWEBENGINE_DISABLE_SANDBOX is set or QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox, because those are the two ways someone turns the sandbox off on purpose. I log the fallback under CreationZoneAffichage so a debug run explains why the display is plain.

The startup tests probably have to accept a flag that leaves both variables unset. Otherwise they cannot reach this path, since they normally disable the sandbox. The new test runs with /debug and auto-quit as root and expects a normal exit with code 0 and the log message. For non-root users it skips, because the check never fires.